The test interposer that fakes I/O failures and runs a shell command between two calls cannot reach the calls that now matter. The engine is about to flush the destination before it exits 0, using fdatasync and syncfs, and renames entries through renameat. Those sync calls name no path, so a test cannot fail them for one tree, and renameat never runs a trigger. A trigger also fires at only one count, and its command cannot tell which call it follows. Tests need all of this to check that a failed flush fails the run.

Today the interposer chooses a call by its path. `inject` takes a call name and a path, `inject_at` builds the full path from a directory descriptor, and `after` runs `MIRT_TRIGGER_COMMAND` in a forked shell when the call name matches, the path contains the fragment (or the fragment is "*"), and the running count `seen` equals the single `nth`, or `nth` is 0. `renameat` injects on the destination path but never calls `after`. Nothing wraps `fdatasync` or `syncfs`, so the flush the engine now does through `make_durable` before exiting 0 cannot be failed, and no scenario can be staged around it.

The sync calls take only a descriptor. The test author thinks in paths ("fail the sync under /dst/"), so I want the descriptor turned back into the path it was opened by, and then the existing `inject` reused unchanged. Reading the `/proc/self/fd/N` link does that without keeping my own table of opens, which would mean wrapping open, openat, dup and close, and would still miss descriptors made before the library loaded. I read at most `sizeof path - 1` bytes and build the string from the returned length, because readlink does not terminate the string. When readlink fails I pass a null path, the way copy_file_range names no path. Whether `inject` already treats null as matching only "*" still needs a look. A file removed while still open reads back with a suffix after its name, and a fragment match by substring still works for it.

For the count, a single integer cannot express "after the first and the fiftieth call". I change `nth` into a vector read from a comma-separated field, taken with `%255s` and split with strtok. A call is chosen when any entry is 0 or equals `seen`. The increment moves out of the condition so `seen` counts every matching call whether it is chosen or not. The child gets `MIRT_TRIGGER_COUNT` set to `seen` before exec, so one command can act differently on each firing. The old forms "stat 1 /src/" and "stat 0 ..." parse as one-entry lists and keep their meaning. The header comment needs to say all this, including that descriptor calls match by their opened path.

For `renameat` I compute `full_path(to_dir, to)` once and use it both for injection and for `after`. `after` runs after the real call, with the result kept and returned. It already saves errno around the fork, so the caller still sees the rename's own errno. Since the engine now renames entries, the interposer has to be able to run a command at that point too.

Other parts move with this. The engine learns the destination and calls `make_durable` after the walks, and reports a failure if the flush fails. On POSIX that flush is presumably the fdatasync/syncfs path these wrappers intercept. The Windows side returns true and is outside this interposer. I should also check that `real<...>("syncfs")` resolves on the C libraries the tests run on.

Tests should pin down that a syncfs or fdatasync failure injected under the destination makes the run report the error and not exit 0, while one aimed at the source path does not fire. A list such as "fdatasync 1,3 /dst/" should run the command exactly twice, with `MIRT_TRIGGER_COUNT` of 1 and 3. A trigger on "rename" should now fire for renameat. An old single-number trigger should behave as before.